Clients cannot manage the server's shared memory through the protocol today. They have no way to ask the server to create, look up, resize or delete a shared-memory block, and no way to set, clear or read a block's portable configuration. Clients need these requests to coordinate shared data with the server, including clients on remote devices. Other clients should also hear about creations, resizes and deletions before the requester gets its reply.

The protocol handler currently answers only the basics: it gives out the server's event, data-event and heartbeat addresses, creates a data-event listener address, and answers a ping. Nothing in it touches shared memory. The comms hub is getting its own shared-memory manager, created in Init before SetupCommandMap runs. So the handler can take the manager's pointer once, in its constructor, through comms->GetSharedMemoryManager(), and does not need to look it up on every request. That ordering matters: GetSharedMemoryManager is null until Init makes the manager, so I have to confirm that handlers are never constructed earlier. I also need to check that the handler never outlives the manager. The destructor resets the handlers before the manager, which looks right.

I'll declare seven handlers in the header and forward-declare the manager so the header stays light. The bodies go in a separate file and get bound in RegisterCommands. The block registry and the portable configurations stay inside the manager, and the handlers only decode requests, call the manager, publish events and reply. Any event a handler publishes, whether created, deleted or memory-changed, is sent before the reply. Tests should pin down that order. They should also check that a failed create, resize or delete answers with a generic error and publishes no event, and that a resize that fails without a message still gets a descriptive error.